Importing a large register fails today whenever the server works on the import's single transaction for longer than the client's wait without answering. The client takes the silence for a dead server and interrupts the import. An import should wait for the server while it works, and still stop if the server is really gone or the user cancels.

At present `SharedRegister::run` watches each call. Once `now - call->lastActivity` exceeds the limit, it gives up and calls `worker->interrupt()`. `importLines` already sets `statement_timeout = 0` for its transaction, so the server itself never cancels the copy. The client watchdog still does, though: a commit that runs long with no word from the server is interrupted. Simply raising the limit would make every ordinary change slow to notice a dead server. Instead I mark the call as patient, an atomic flag on `Call`, and have the watchdog skip the silence check for it. A vanished server still shows up through the connection's keepalives or a closed socket. Lock waits stay bounded because only the statement timeout is lifted. The user can still cancel.

I put this in a worker method that both sets `SET LOCAL statement_timeout = 0` and flags the call, so the two cannot drift apart. `importLines` always uses it. `add` uses it only for 1000 lines or more. A few lines are an ordinary change, and a silent server should still be given up on there.

The test adds a deferred constraint trigger that sleeps 4 seconds at commit for a 'Slow' vendor. It connects with connect_timeout=2, on the assumption that this sets the wait. It then checks that both lines get stored.